The main form keeps a long list of public typed widget pointers, such as EditFname, chkSaveToFileReq, chkSaveToFileCont, btnFileSelect and Button2. They duplicate the form's own table of controls, which is keyed by Control id, and code and tests reach into the form through them. That means two records of the same widgets that can drift apart, and a large public surface on the form. The form should expose its widgets only through the control table, and the results-controls tests should keep checking exactly the same behaviour without relying on those members.

Right now CreateControls builds every widget from its spec and stores it in widgets_ at the index of its Control id. Afterwards a Take lambda copies each entry back out into a named member, casting with static_cast to the member's declared type. The members exist only so the view's own code and the window tests can write form.EditFname->clear() and similar. Each widget is therefore recorded twice, and anyone adding a control has to remember both places. I am removing the typed members from the form, and these tests are one of the places that still dereference them.

In this results-controls test file the fix is mechanical. Every form.EditFname becomes a typed lookup on the form by Control::EditFname as a QLineEdit. The two save checkboxes become lookups as QCheckBox, and btnFileSelect and Button2 become lookups as QPushButton. I want one small templated accessor over Widget(control), so each call site names the control and the Qt type it expects. I considered keeping a few members just for tests, or caching the pointers in the fixture. Both keep a second copy of the mapping alive, which is the very thing being removed, and the accessor already reads clearly at the call site.

The type in each lookup must match the kind that CreateControls really builds for that spec. The old Take used static_cast, and I expect the accessor to cast the same way. A wrong type argument would not fail cleanly; it would just misbehave. So I have to check each control against its kind in the spec table. EditFname is a line edit, the chk ones are checkboxes, and btnFileSelect and Button2 are push buttons. Calling the lookup again and again returns the same pointer from widgets_, so QTest::keyClicks still lands on the focused field. It does not matter that the test fetches the widget anew for setFocus and for each burst of keys.

The test expectations themselves must not move. The path field must still push every edit into DeviceSettings.DataFileName at once, including a pasted Cyrillic insert. chkSaveToFileReq toggles DataNeedSaveReq, and chkSaveToFileCont still reaches DataNeedSaveCont through setChecked even while it is disabled for model 0. Cancelling the save dialog must restore the last confirmed name, both in the setting and in the field's text. Button2 must still create a missing file empty and open it, leave an existing file's bytes alone, and report "Не удается открыть файл …" for a missing folder without creating that folder. A relative path must still open where it was created. The Russian-translated dialog must still start in the results file's folder. If all of these pass unchanged after the rewrite, that is the evidence that the lookup reaches the same widgets the members did.

Beyond this file, the same removal probably touches the form itself and its other users. Timer1, retryTimer_ and readingsTimer_ move into an array indexed by a timer enum. The raw Monitor pointer becomes an owned monitor_ that is created on demand, so the destructor simply resets it before the logic. The save-dialog filter conversion moves out of the form into its own unit. The device-picker and monitor tests that used public members such as picker.list, picker.okButton or form.TabSheet3 need the same treatment. Any remaining user of a removed member across the project still needs a look.

I am not adding new assertions here. The point is that behaviour is identical and only the way the tests reach the widgets changes. The one thing worth confirming by running the suite is that no test picks the wrong widget type.